The strict JSON reader behind the history and stats files needs to be pinned down against hostile or unusual input. It must read the full byte length, so a NUL byte neither ends the document nor hides trailing text. It must accept nesting 100,000 levels deep and objects with 80,000 distinct keys, while still refusing a single repeated key among them. Numbers beyond the double range are valid JSON and must parse. Only reading one as a number should fail, with "number out of range", and an underflow should read as zero. Otherwise one odd file can crash the app or wipe a user's data.

The strict parser already refuses duplicate keys, a byte-order mark, trailing text and bad UTF-8, and the history and stats readers turn any fault into an empty list or zeros. What nothing pins down yet is how it copes at the edges. It probably has to be checked whether input is ever treated as a C string, so that a NUL after a valid document would pass. It also needs checking whether nesting costs stack per level, whether duplicate-key detection scales badly with key count, and whether an exponent like 1e400 is refused during parsing instead of being deferred to the reader that wants the number.

My view is that parse_strict should judge only syntax. A number too large for a double is still well-formed JSON, so the document parses and read_f64 reports the problem. That way a huge value under an unknown key does no harm, but the same value in audio_seconds is a fault. I won't clamp to infinity or the largest double. Instead read_f64 returns an error with the text "number out of range" for both signs. A tiny value like 1e-400 reads as 0.0, and 1.7976931348623157e308 must round-trip exactly. A raw NUL inside a string stays a control-character error, while the escape \u0000 yields a real NUL in the string.

Building 100,000-deep and 80,000-key texts inline in each test would be noisy, and three test files need them. So I'm adding a shared test header, json_text.hpp, with nested(depth, flag) and many_keys(count, repeat). The second many_keys argument adds one repeated key. nested(100'000, true) is used where another value or keys follow it, so its exact shape needs a look when I write it.

The tests should cover several cases. NUL bytes after the document, inside an array and inside a string must all be refused. Deep nesting must be accepted, at top level and under a key followed by many keys. A single repeat among 80,000 keys must be refused. Out-of-range numbers must parse but not read. The history and stats cases should mirror this: unknown keys holding such values are ignored, and audio_seconds at 1e400 or text after a NUL gives the empty or zero result.